The naming in the report code is inconsistent. The tree node type is still called `objet`, and the functions that set up and release the shared keyword records still say "cells". Those records are not cells. The vocabulary should say what these things are: tree nodes and keyword records. This helps readers, and callers and tests should read the same way.

In this file, `init_keyword_cells` fills the static `keyword_records` array with one shared record per keyword kind, made by `make_record`. `free_keyword_cells` clears `SHARED_MARK` on each record before releasing it. The array already says "records", so only the function names disagree with it. `classify_records` walks a chain of `objet` nodes through `next`, reads each node's `rec()`, and stamps the kind from `record_kind_of`. The word `objet` is unclear and says nothing about its role as a tree node. I will rename the two functions to `init_keyword_records` and `free_keyword_records`. I will also change `classify_records` to take and walk `tree_node*`. The behaviour stays identical, including the early returns when `keyword_records[0]` is already set or already null.

This is a plain rename and should not be used to restructure anything. The header declarations, the include of the node header, and the comment in the kinds header have to change with it. So do every caller of init and free: main, release_rdd_report, and the test fixtures. `free_objet` becomes `free_tree` at its call sites. The type itself probably moves in its own header, which still needs checking. No test needs new assertions. The existing shape and merge tests just have to compile and pass under the new names, and a project-wide search should confirm no old name is left.